The admission form learns its extra tabs (transport, fee, siblings and the like) from one process-wide static list. The record commands send their errors and questions through a global Messages singleton. Because of this, tests leak state into each other: a tab registered in one suite shows up in every form built later, and messages cannot be recorded per test without global hooks. Each form should get its extra tabs and its message channel from whoever builds it. Then two forms, or two tests, can use different sets without touching shared state.

Today StudentForm's constructor calls addExtraTabs(), and that loops over StudentTab::registered(). This is a static QList of GroupFactory filled by StudentTab::registerTab and registerTabs. There is even a clearRegistered() marked "tests", which shows the static list already hurts. In the form test, initTestCase registers a FakeTab factory globally, so every StudentForm in that binary gets it. The fee test registers makeAdmissionFeeTabs the same way. If both ran in one process, or if the order changed, the forms would silently pick up each other's tabs.

RecordCommands has the same kind of coupling. It keeps a Session reference and calls Messages::instance() for its no-save, no-edit and no-delete errors, the delete question, the database and std::exception errors, and refusals through FormKit::show. A test that wants to see those messages has to swap the global.

My plan is to pull the static registry out of StudentTab into a small StudentTabRegistry object. It keeps the Factory and GroupFactory aliases, an add for single tabs and an addGroup for groups that share state, and a groups() accessor. StudentForm takes a const StudentTabRegistry pointer. It is a pointer and not a reference so that a null pointer means "no extra tabs". In addExtraTabs I loop over an empty local list when the registry is null, which avoids a branch around the loop. For RecordCommands, I change the constructor to take the AppContext. It reads session and messages from it and stores Messages&, so every former Messages::instance() call uses m_messages. AppContext gains a messages member. Its aggregate order becomes session, settings, messages, then the opener. So in this test file the FormHarness initializer becomes {session, settings, recordedMessages()}, where nullptr was the old third field. The fee harness passes the opener fourth.

I prefer this to just calling clearRegistered() in each test's setup. The global would still be there, and the order of registration would still matter across suites. Building a registry where the app starts up and passing it in keeps the ownership explicit. The registerFeeForms function probably has to take the tab registry too, so the fee module can add its tabs at the same time as its forms. Callers in the main window that build StudentForm will need a look to make sure they pass the app's registry.

In this test file I add a StudentTabRegistry m_tabs member to the test class. initTestCase adds the FakeTab factory to it, with an explicit StudentTab* return type. Without it the lambda would return FakeTab*, and converting that to the Factory's std::function should still work, but being explicit avoids surprises. Every StudentForm is then built with &m_tabs. The direct RecordCommands test now builds from h.context. Edge cases: the tab order must still follow the order of adds. A null registry has to give a form with only its built-in tabs. The TransportForm construction stays as it is.

The existing tests should keep checking what they checked before. The FakeTab is created and reached through FakeTab::last, and it can stop or undo a save. The tab widget stays disabled until a saved student is shown. The rights tests should now see their errors through the recorded messages and not through the singleton. The fee suite's addGroup registration is worth a check too: admission fee tabs should appear only in forms given that registry.